This WAN config data 2 table source, like several sibling table sources (WIFIssidconfdata, PSE, PSEport, CatvAlarmThreshold1), does not match what the project's code formatter produces. It has hand-aligned initializer tables, case labels with their statements on one line, a statement longer than the column limit, comments padded with extra spaces and a stray double blank line. Every edit near these spots picks up unrelated reformatting noise, and a formatting check cannot pass. Bring the file in line with the formatter output, with no change in behaviour.

The file builds the MIB attribute table through a constexpr `attr` helper and registers `gMibWANConfigData2TableInfo` in `mibTable_init`. It also has `ipv6Field`, `fillFromRecord`, `handleSet`, `printIpv6` and the `WANConfigData2DrvCfg` switch. None of that logic is at fault. The problem is layout. The `MibTableInfo` initializer is hand-aligned into three-wide columns. The `ipv6Field` switch and the DEL/ADD/default arms of the DrvCfg switch put each label and its statements on one line. The prefix-length ternary in `fillFromRecord` runs past the column limit. The `memcpy` in `handleSet` is split over two lines even though it fits on one. The `kNameField`/`kServiceHalf`/`kIpv6Field` trailing comments have an extra space of padding, and there is a double blank line before `printIpv6`.

The cause is simple: the file does not match what the formatter produces. The same is true of the sibling table files, so this belongs in one sweep across all of them. Fixing only this file would leave the formatting check failing elsewhere.

I plan to run the formatter with the existing configuration and accept what it gives, not tidy things by hand. The code suggests two other routes. One is to wrap the hand-aligned `MibTableInfo` initializer in formatter-off markers to keep its columns. The other is to loosen the configuration so that short case labels may stay on one line, which would leave the compact `case MIB_DEL: me_trace(...); return ME_OK;` form alone. I am choosing neither. Off-markers spread to every table file and start to drift. Changing the configuration for one idiom would reformat other parts of the project in ways I haven't checked. Under the current rules the switch arms become three lines each, and that is fine.

The braced initializers are the one spot where the output looks a little odd. Here the formatter packs the `MibTableInfo` arguments into a grid after `MibTableInfo{`. In the WIFIssidconfdata file it places one argument per line, and in PSEport it uses two per line. That depends on name lengths, and I am leaving it alone. The order and count of the arguments must stay exactly the same, because the aggregate is positional. The prefix-length line in `fillFromRecord` only gets a break after the `=`. The clamp to 128 and the mask arithmetic keep the same tokens.

Nothing else has to change: no signature, constant or comment text. The `static_assert`s on `Row` offsets and on the size and layout of `Wan2ConfigRequest` are untouched. The explanatory comments inside `fillFromRecord` and `handleSet`, about the mask built from the prefix and the IPv6 group arriving over several SETs, keep their wording. I still need to look over the other files in the sweep to make sure their `attr` tables and switch arms only move around and do not change content.

For checking, the main guard is that the project still compiles with every `static_assert` holding, and that running the formatter again gives no further changes. There is no behaviour to test as such. Any existing tests for `handleSet` and `fillFromRecord` should pass unchanged, since the token stream is the same apart from whitespace. A whitespace-insensitive comparison of the file before and after would confirm that nothing but layout moved.